The header comments for the file and directory helpers give their return codes as bare numbers such as 0, -2, -108 and -138. In the same places they also use named codes like CAL_OK and CAL_ERR_OPEN. Callers work with the named constants, so anyone reading these comments has to map each number back to a name by hand. If a value is ever renumbered, the comments silently go wrong. Every return-code mention in these declarations should use the project's named codes, with no change to behaviour, so the documentation reads the same way the calling code does.

The comments above fileOpen, fileOpenOrAbsent, fileCreateNew, fileRecreate, fileSeek, fileRead, fileReadSome, fileWrite, fileFlush, fileTruncate, fileSize, fileProbe, fileDeleteNamed, fileRemoveIfPresent, fileRenameNamed, fileReadHead, dirList, dirLock and fileReadAll describe outcomes as "0 or -138", "-2 when nothing is at the name" or "-108 without memory". Other comments in the same header already use names. fileOpenOrAbsent mentions CAL_ERR_OPEN (-2), fileProbe uses CAL_PROBE_REGULAR and CAL_PROBE_ABSENT, and fileWriteAt says "CAL_OK or -138". So the style is mixed, sometimes within a single sentence.

The mapping I'll use is 0 to CAL_OK, -2 to CAL_ERR_OPEN, -108 to CAL_ERR_NO_MEMORY and -138 to CAL_ERR_FILE. The first two come straight from the text that is already there. fileOpenOrAbsent spells out CAL_ERR_OPEN (-2), and fileWriteAt pairs CAL_OK with where a bare 0 would be. For -108 and -138 I should look at the definitions before relying on them. These names are what callers compare against, so the comments should say the same thing the callers test for.

I could keep the numbers next to the names, as in "CAL_ERR_FILE (-138)". That would repeat the constant's definition in a dozen places and bring back the drift problem. The existing parenthetical CAL_ERR_OPEN (-2) on fileOpenOrAbsent can stay as it is; I'm not touching that comment's meaning. Using the names alone is shorter and stays correct if a value changes.

A few spots need care. fileSize returns int32_t and a size "0 to 2^31 - 1". The error case becomes CAL_ERR_FILE, but the 0 there is a size, not a code, so it stays a number. The same applies to "0 for an empty file" in fileReadHead, to "an offset of -1" in fileWriteAt, and to the limit + 1 wording. These are values, not return codes, and must not be renamed. In fileReadAll the sentence already says -138 twice, once for "cannot be opened otherwise" and once for an empty file or a failed size, position or read. I'll carry both over as CAL_ERR_FILE, since that is what it says now. The parenthetical exceptions stay attached to the right code: "negative offsets too" for fileSeek, "a short read too" for fileRead, "a short write too" for fileWrite, and "missing included" for fileDeleteNamed.

The same mixed style probably shows up in the neighbouring headers. The list helper declarations use -108, -128 and -138, and listParseLine says "0 or -1". The validation comments say "0 or CAL_ERR_REQUEST". The path builder and openPath have their own comments. These should be converted in the same pass, using CAL_ERR_REQUEST for -128 and CAL_FAIL for -1 where the declaration has only two outcomes. I'd need to confirm each value against its definition first. Anything left with a bare number afterwards is worth a grep for "-138", "-108" and "-128" in comments.

Since only comments change, no behaviour moves and the build output should not differ. A useful test, if one doesn't already exist, would check the constants themselves: CAL_OK is 0, CAL_ERR_OPEN is -2, CAL_ERR_NO_MEMORY is -108, CAL_ERR_FILE is -138 and CAL_ERR_REQUEST is -128. That pins down the correspondence the old comments relied on, and the existing file-helper tests keep checking the real return values.